The simulator always seeds bank 1's antenna table with the Generic interface marker, so a simulated station cannot start on the transceiver's link or the FT-817. The upcoming remote mode needs the amplifier's unit to begin with its bank on the transceiver's link. The simulator should be able to write bank 1 for a chosen work mode: Generic, the transceiver's link, or FT-817.

Today `writeTables` is in the anonymous namespace. After writing the config it builds bank 1's table. That table begins with a hard-coded "!Gen\n" marker, followed by one line per band: amplifier on, output 1 through the tuner. The simulator's main program cannot pick any other interface before the panel starts. The remote setup requires the station-side unit's bank to be on the transceiver's link. So I will move the bank-writing half out into a public `SimStationWriteBank(root, workMode)`, declared in the station header. Its mode numbers are 0 Generic, 1 the transceiver's link, 2 FT-817, and it picks the marker from "!Gen", "!Tav" and "!817". `writeTables` keeps today's behaviour by calling it with 0. I prefer this to a mode parameter on `SimStationStart`, because the caller can write the bank into any root, including the operator's, before starting.

Any mode outside 0..2 falls back to Generic rather than indexing past the array. The bank is still written through `writeDefault`. Its name suggests it leaves an existing table alone, which is what the header promises ("when the root has none yet"), but that is worth confirming. The main program has to call it before `SimStationStart` for the mode to take effect. A test should check that the file's first line matches the mode, that the band lines are unchanged, and that an out-of-range mode gives "!Gen".